The fill_text source and its pixel test don't follow the project's formatting style. The header comments run past the line width. Wrapped calls and parameter lists in the text-drawing helpers use paren-aligned continuation lines where the rest of the code uses a fixed indent. The files should be reformatted to the current style with no change in behaviour, so diffs stay clean and future edits don't bring formatting noise with them.

The file-top comment in the fill_text implementation is one long line, and the comment in its pixel test is the same, so both go over the column limit. Three places wrap by lining up continuation arguments under the opening parenthesis: the cairo_scaled_font_text_to_glyphs call inside Glyphs::load, the cairo_set_source_rgba call in set_source_argb, and the lay_out signature. The project's formatter probably now wants a fixed continuation indent with break-after-open-paren for long calls, which is why these spots stand out. I'll split each long comment at a word boundary. I'll rewrap the calls and signature using the indented form, so set_source_argb breaks after the green component and lay_out breaks before the utf8 parameter.

Nothing semantic moves. The argument order to cairo_scaled_font_text_to_glyphs stays the same, including the three trailing nullptrs. The failure branch that resets data to stack and n to 0 stays put, and so does the colour channel math. So no new test is needed, and the existing pixel tests of Japanese glyph placement should pass unchanged. I'd still rebuild and run them to confirm that. I should also run the formatter over the rest of the canvas code in case other files drifted the same way, rather than fixing only these by hand.